The fault guard (RAISE_FAULT, SourceUnit, FaultKind, guardedStep, armFaultGuard) and the small text/number helpers currently live under the media layer. They are not media concerns, yet game and world code must depend on media to raise a fault. Move them into a base layer so callers no longer reach into media for this.

Today the game's fault injection includes engine/media/fault_guard.h. It declares its per-file source tag as media::SourceUnit::main, and when an injection is due on the harness's current turn it raises media::FaultKind::InjectedForTest. The guard itself has nothing to do with audio, windows or the headless harness. So I am moving the header to engine/base/fault_guard.h and putting SourceUnit, FaultKind, guardedStep, armFaultGuard and roundToInt under base::, along with text_values.h. I am not adding a media alias to ease the move, because that would leave the wrong dependency half in place.

In this file only the include and three qualified names change. The harness include and media::harness().turn() stay, because the harness really is media. Every other user has to switch in the same step: the frame loop, the world loaders, live time, after-draw and the tests. RAISE_FAULT probably picks up the local kSourceUnit, so each file's constant must take the new type, or the build breaks. The existing world-frame and start-up tests should still pass once their qualified names switch to base::: one report per turn, and the other steps keep running.